An unattended filing run keeps copying a file into the archive after it receives a termination signal. When a write goes past a file-size limit, the process dies silently. The run should stop promptly on a signal, without filing anything, and a size-limit failure should be reported like any other write error.

Right now the termination signal handler only writes a byte to the pipe. The event loop reads that pipe later. An automatic filing copies its file outside the loop, so it never sees the signal until the copy ends, and then it goes on to post and commit the record. SIGXFSZ keeps its default action, so a write past the file-size limit kills the process with no message. I'll have Instalar and Reinstalar set SIGXFSZ to SIG_IGN, so the write fails with an error instead. Reinstalar needs this too, because another handler may have taken the place. I'll also record the first signal in a volatile sig_atomic_t. The handler can set that safely, and it never overwrites a nonzero value, so the first signal is kept.

I'll expose that value through a static accessor, SenalPendiente, rather than making the copier read the pipe. Reading the pipe would drain bytes the event loop still needs. The copier's stop check and the before-post hook can both call the accessor, and both are gated on ModoAutomatico, so interactive sessions are unaffected. A test should check that SenalPendiente returns 0 before any signal and returns the first signal afterwards. It should also check that writing past a lowered RLIMIT_FSIZE gives an error and does not end the process.